A conductor-list line can ask for far more elements than the machine can hold. Large windings, layers or N values are typical. Today the builder simply tries to make them, and it can exhaust memory or stall partway through. Every shape line should instead be refused before anything is built when the number of elements it would produce exceeds the memory budget. That requires knowing, for each shape, how many elements a line makes, computed from its words alone. The figure has to agree with what the builder really produces, including the cases where the builder refuses the line or keeps the previous elements.

Today the dispatcher looks up a shape by keyword in the shape table and calls its builder, which fills call.elements directly. Nothing estimates the size of the result beforehand. A Solenoid with a huge windings value, or a RoundRect with many windings, is only discovered to be too big while it is being built, after memory has already been committed. The fix is to know each line's element count in advance and compare it with the budget. The budget itself probably comes from script_memory, whose header this file now needs.

I want each count written as a small function placed right beside its builder, with the shape table pairing the two through a new count column. I prefer this to one central estimator switching on the keyword because the count has to mirror the builder's own arithmetic. Keeping them adjacent makes divergence visible. Counts return double so that products of large user numbers cannot overflow, and they read words through the same Count, Real and Rounded accessors as the builders. That way a non-numeric word throws the same ConversionError.

Several shapes share trivial counts. Wire, Arc and Arc2 make N elements, and CakeCoil, Rect and CurvedRect make 4·N, so those get CountN and CountFourN. The helix-based shapes route through HelixCount, which mirrors what AddHelix makes. VarPitchSolenoid uses RoundedCount of N·windings. For VolSolenoid, a nonzero length gives at least one layer of w_per_layer-winding helices. A zero length gives w_per_layer flat spirals of `layers` windings, with w_per_layer clamped at 0. Combine sums the element counts of its source conductors. It skips modifier words, indices out of range and the conductor itself, in the same way ReadCombineSource is used by the builder. NestedCurvedRect is two sides and two arcs of N elements plus four radial pieces of 2 elements each, which gives 4N + 8. Octagon forces at least two windings and makes N·(8·windings − 1) elements.

The edge cases need care. RoundRect with fewer than one winding keeps the previous elements, so it counts 0. A sharp rectangle (Rsize 0) counts 4·N·windings. A rounded one counts 8N for a single winding and 8N·windings − N otherwise. Listed counts 4 per value in the first entry's data set, and 4 when the set is not found. When its list index is out of range it counts 0, since the builder refuses that line. Lines must count 0 for any line the builder rejects. To share that logic I pull the word-budget check out into a helper, LinesFit, which BuildLines also uses before calling RejectSettings. The count additionally checks that every pair index names an existing point. I should still confirm that BuildLines refuses bad indices the same way, so that the count's 0 matches.

Other files change alongside this one. The GeneratorCall header declares ShapeCount, RoundedCount and HelixCount, and gains a `line` view, probably for Cnl or error text. The shape table adds the count column, with a zero count for Paint. The saddle-coil file gets its own counts, including a capped PyramidWindings. Cnl and CCC counts still need writing wherever those builders live. The dispatcher still needs to check the count against the budget before it calls the builder.

Tests should pin each count to the actual size of the built element list across representative inputs. They should cover RoundRect with zero, one and several windings, both sharp and rounded. They should cover VolSolenoid with zero and nonzero length, and Combine including a self-reference and a modifier word. They should cover Listed with a missing data set, and Lines with an out-of-range index, which must count 0 and be rejected. Finally, a line with absurdly large windings should be refused without allocating.